When the server closes the connection in an orderly way while we wait for its reply, the socket takes no notice. If nothing was received, the wait runs until the time-out and reports "Operation timed out". If a data block stops partway, the wait also hangs until the time-out. A reset says "Connection reset by peer" and nothing more. The wanted outcome: a close or a reset during a wait fails at once, and the failure text names what was awaited, such as the greeting or the reply to a command. Users should see the real cause straight away, not after a long stall.

Right now waitReadable waits only for bytesWaiting(), stopping on cancel, time-out or an async error. PeerClosed is already tracked, and SendLine checks it to skip writing after the peer has gone. But a closed peer with nothing buffered never ends the wait, so ReadReplyLine and ReadToStream sit until m_counter times out. The comment in SendLine even relies on that behaviour ("ends in a time-out"). The loop inside ReadToStream has the same gap: its waitFor condition is bytesWaiting() or pastCeiling(), so a block cut short waits out the full timer.

My fix is to make PeerClosed end both waits. After the wait, if there are still no bytes, that means an orderly close with nothing left, and I raise a new raiseClosed. The alternative would be to treat the close as an async error with a code. But a close is not a socket error, and the message depends on where we are: before a reply line, or in the middle of a block. So waitReadable takes a MidReply flag. ReadReplyLine passes false and ReadToStream passes true. In ReadToStream's loop I also check PeerClosed && !bytesWaiting() before waiting again. Cancel, time-out and async error stay ahead of the close check, so their behaviour is unchanged. Bytes that arrived before the close are still read first.

Edge cases: a line that was partly received when the peer closed still returns -1 with an empty Line, because bytes were waiting. For a line, only the nothing-at-all case raises. Data already delivered before the FIN must not be lost. raiseClosed stops the counter, reports through OnError, closes the socket and throws ESocketError. The text is built from LibraryText plus m_awaiting, which protocols set through a new protected setAwaiting. A reset (10054) also gets the awaited suffix. peerReset needs to treat EPIPE as a close, not a reset, since a line sent after the FIN can draw a reset back. The header comments and the SendLine comment need updating.

Tests: peerFailures should cover a close before a line, a close before a block, and a close mid-block, all failing at once with the named text. It should also cover a reset with the suffix, a close mid-line still returning -1 without error, and silence still timing out.